Formatting across the codebase is inconsistent. Some files put function braces on their own line and others attach them; namespace-closing comments use one or two spaces; struct members are indented by two spaces in one place and four elsewhere; and line wrapping assumes different widths. In this settings file, short OnPath calls are split over four lines each. This makes diffs noisy and reviews slower. The whole tree should follow one style and match what the formatter produces, with no change in behaviour.

Each accessor in this file, GetValue (both the wide and narrow string forms), SetValue (both forms), NodeExists, RemoveNode and GetChildCount, follows the same pattern. It starts a va_list, calls OnPath with lock_, document_, the format and arguments, passes a fallback result, and supplies a lambda that calls one XmlDocument method. Today every one of these calls is wrapped for a narrow line width. The lambda starts on its own line, indented to line up under the opening parenthesis of OnPath. Four lines are spent on what is really one short expression. Other files show the same drift in their own ways: Allman braces on some functions, a single space before "// namespace", two-space indentation inside a struct, and wrapping that does not match the width used elsewhere.

The root cause is that the code was written to several different styles. Fixing this file by hand would only move the inconsistency somewhere else. What I want is the formatter's output applied to every source file at once, so that from now on any hand-written deviation shows up right away. The wider limit means most of these OnPath lambdas now fit on one line after the opening call line, which reads better than the current layout.

One case does not collapse the same way. In the wide-string SetValue, the lambda body calls WideToUtf8(value) and is too long to sit on one line with its signature. The formatter therefore keeps the lambda header on the OnPath line and breaks the body onto its own line. That is expected and I leave it as the tool produces it rather than forcing symmetry with the other accessors. Elsewhere, XmlDocument::IsEmpty and ElementExists become multi-line bodies instead of one-liners. The boolean chain in IsPlainNameByte, the attribute loop in IsWellFormedTree and the while condition in IsNamespaceDeclarationList are rewrapped at the new width. One function prototype in another header is joined onto fewer lines.

The main risk in a sweep like this is an accidental semantic edit hiding among the whitespace, so I check the tokens and not just the layout. Each va_start still pairs with its va_end around the OnPath call. The fallbacks stay false for the boolean accessors and std::size_t{0} for GetChildCount. Capture modes stay the same: [&] where the lambda touches text or value, [] where it uses only its parameters. In the wide GetValue, the conversion with Utf8ToWide after va_end keeps its place. The narrow GetValue still clears value before the lookup.

I run the formatter over the whole tree in one pass rather than piecemeal. That includes the fuzz harnesses, the TCP sender, the JPEG helpers and the camera simulator structs. This way the change is purely mechanical and can be reviewed by confirming that nothing but whitespace and line breaks moved. Comments, such as the zig-zag note on the quantisation tables, only shift in alignment. Whether a formatting check should be wired into the build is a separate decision that still needs a look.

For verification, the important guarantee is that nothing behaves differently. The existing unit tests and fuzz targets should build and pass unchanged. Running the formatter again over the result should produce no further edits, which is the property worth keeping true going forward. Comparing the token streams before and after, or the object code if that is easy, would confirm that no expression changed.